Cameras that stream RTSP only on demand, with permanent recording off, get badly timed images when a job switches them on. The first frame of each new connection arrives without a presentation time, so it is dated by when it arrived. That date sits apart from the frames that follow, and live images taken at a fixed interval from the first frame do not land on the right frames. Every frame, including the first, should carry its true moment. The RTSP camera test should also cover an on-demand camera, which its setup cannot configure today.

In `RtspTransfer`, the `store` lambda dates each complete unit. A unit with a presentation time is dated through `clock.Moment`. A unit without one, which is how the first frame of a connection comes, simply takes `unit_arrival_us`. With a permanently recording camera this hardly matters, because the first frame is long gone by the time anyone asks. An on-demand camera is connected by the job itself, and the job's live images are counted from that very first frame. Its arrival moment is not where it belongs relative to the frames after it, since the timestamps of those frames are counted from it. The first gap is therefore wrong, and every image taken at a fixed interval afterwards can be picked off by a frame. `CaptureClock::Moment` also learns the frame period only once `started_` is set, so the first spacing teaches it nothing.

The timestamps of later frames are counted from the first frame, so the next frame that has a time also reveals when the first one was. I plan to hold the first untimed key frame together with its `FoundFrame`, instead of storing it at once. When the next frame is dated, the held frame gets that moment minus the next frame's pts, capped at one microsecond before it. The held frame is consumed first and the new frame after it. I considered guessing the first frame's time by subtracting a typical period from the second frame's moment. The pts already gives the exact offset, so guessing adds nothing. I also need the clock to learn the period from that first gap. A small `Prime` on `CaptureClock` records a last pts of 0, and `Moment` computes the spacing when `started_ || primed_`.

There are several edge cases. If a unit is too big, `keyed` is reset, and I should drop the hold too so that no stale frame is emitted later. If the second frame also lacks a time, it is dated by arrival with a pts of 0, so the held frame lands at that moment minus one. Later untimed frames, once `dated_any` is set, keep the arrival dating. The existing rule that moments only increase across connections, through `last_moment_us_`, has to apply to both frames. I will pull the dating into a small helper so the held frame and the current frame go through the same path. Non-key frames before the first key frame are still skipped before any holding happens.

The test helper `RtspWorld` always writes `MJPEGPermanentRecording=1` ahead of each camera's section. A section therefore cannot turn recording off without repeating the key, and it is unclear which occurrence the configuration reader would honour. I plan to append the default only when the section does not mention that key, and to update the constructor's comment to match. The existing three cameras keep recording permanently exactly as before.

The test will add a fourth camera: h265, 320x240, 10 fps, a key frame every 10 frames, with `MJPEGPermanentRecording=0`. It should still report "stream connected", because it is probed before any job. The job `R1` will then include camera 4.

For that camera I want eight images. Each must exist and have a frame index of at least 0. Consecutive images must be about 5 frames apart, allowing one frame either way, since half a second at 10 fps is 5 frames. That spacing is the property the arrival dating would break, so it is the property the test must pin down. The checks on the other three cameras stay unchanged.